Sorting a large task tree is slower than it needs to be. Every sort walks each parent's sibling links to gather its children, and after an earlier sort has scattered the nodes over the pool, each step is a cache miss. The task view already keeps its rows in tree order between actions. When no sibling list has changed, the sort should reuse that order and report its result back, so the walk is skipped.

Today TLazyTreeSorter::SortSiblings always clears its buffers_->nodes vector and refills it by following FirstChild/NextSibling. The sorter already holds the sorted result in that vector, and TTaskTreeView keeps its rows_ list in order. Neither can be reused, because nothing records whose children the list holds or whether they are still valid. I tag the buffer with the parent it belongs to and the store's SiblingOrderStamp. SortSiblings then trusts the buffer only when parent, stamp, size, and the first and last child all match. The tree class, the one this header declares, only forwards two thin calls to sorter_, so owners can hand an order in and read the last order out. Passing nil for Parent means the root.

There are edge cases. An order with the wrong count is refused. A sort of a deeper level must invalidate the root's order. Adding a child bumps the stamp, so a stale list is dropped. The test pins the last two down, and also checks that a handed-in order still sorts correctly in descending order. TTaskTreeView::SortNodes then hands rows_ in before SortTree and takes the result back afterwards.